After a firmware or file download, a printer can come back and report that its upgrade failed ("升级异常"). The command-line download still judges it only by version and settings, so it can be reported as fine or as a version mismatch. Such a download should count as failed, and the report should quote the printer's own message, even when the version matches. The checks made on the file and its manifest before any printer is contacted should also behave the same here as in the graphical download, and the recorded SHA-256 should be the file's own digest.

Today `download` checks the chosen file in three steps: `refuseFile`, then `loadManifest`, then `checkChecksum` when a manifest exists. The graphical side has to repeat the same sequence before it asks its own questions, so the two paths can drift apart. I am folding the sequence into a single call in the download library that keeps the same order and returns the first refusal. The CLI calls that, and the GUI's pre-download checks can call it too. The local `sha256Of` helper also moves into that library so that `checkChecksum` and the record share it. I then record `download::sha256Of(chosen)` every time. When a manifest carries a digest, the check has already required an exact match, so the value is the same. This only costs one extra read of the file.

The larger gap is in `assess`. It only compares `after->version` with the expected version and diffs the settings, so a printer that comes back with an "upgrade-error" status condition slips through. I am passing `back.conditions()` into `assess`. An "upgrade-error" condition sets `upgradeError` and forces `Outcome::Failed` ahead of the version check. I need to confirm that the printer-return object exposes its conditions from the same poll that produced `after()`.

There are edge cases. `restored()` runs later and could downgrade the outcome to Restored or NotRestored, so it must keep Failed whenever `upgradeError` is set. The Failed description now has to cover several situations: an upgrade error alone, an upgrade error with changed settings that were not written back (`pagesWritten == 0`), and a restore failure, possibly together with the upgrade error.

Tests should pin down four things. An upgrade-error condition yields Failed even when the version matches. A null `after` is unaffected. A later successful restore does not clear the Failed outcome. The combined file check refuses in the same order as before: the file first, then the manifest, then the checksum.